The register-combiner emulation only handles texture units 0 to 3. Combiner setups that name TEXTURE4 to TEXTURE7 cannot be expressed, and any such register falls through to a constant instead of reading the texture. Games that do shadow mapping also bind a 2D depth texture with depth comparison enabled and expect the texture register to hold the comparison result. Today that texture is sampled like a plain 2D texture. The combiner path should cover all eight texture registers and return correct shadow-comparison results, so that these titles render correctly rather than silently producing wrong colours.

At present, RegisterName maps the texture registers with an explicit case for each of kNvTexture0 through kNvTexture0 + 3. Any other register value goes to the default branch, which returns "k". The program header declares only rT0..rT3 as temporaries. The loop that fills texture registers runs over kNvTextureUnits, which is 4. TargetName knows 1D, 3D and cube, and its default returns "2D". Nothing in the current code can produce a shadow sampler.

I'm raising kNvTextureUnits to 8 in the header, so the per-unit loops and key.targets arrays grow with it. I'd rather not add four more literal cases to RegisterName. Instead the default branch calls IsTextureRegister and indexes a small table of names sized by kNvTextureUnits, offset by kNvTexture0. I still need to check that IsTextureRegister covers exactly eight contiguous values, or the table index can run out of bounds. The TEMP declaration needs rT4..rT7 added. I'm adding ntShadow2D to the enum, and TargetName returns "SHADOW2D" for it. ARB_fragment_program_shadow requires its OPTION line in the header, so I emit it once, and only when a unit that is actually read has a shadow target. A key that contains no shadow units then gets no OPTION line. The option line has to come right after the header line and before PARAM.

Other work lies outside this file. Whatever builds NvCombinerProgramKey has to detect a 2D depth texture with a compare mode set and record ntShadow2D. That probably explains why the wrapper list gains glGetTexParameteriv and glGetTexLevelParameteriv. The usage.textureUnits bitmask must be wide enough for eight bits, and the env-parameter and uniform paths should be checked for any leftover assumption of four units.

Tests should check several things. A stage reading TEXTURE5 should emit rT5, not k. The TEMP line should list all eight texture temporaries. The shadow OPTION should appear exactly once when one or more read units use shadow, and not at all when the only shadow unit is unread. A shadow unit should sample with SHADOW2D. Programs with neither feature should compile and remain otherwise unchanged.